The game has no way to fast-forward a match, and the SuperGlow button cannot show the right state once match time stops matching wall time. Players want to speed the game up with F (x1, x2, x4). The HUD's SuperGlow button should follow match time, so its visibility agrees with the click check and the cooldown at every speed and after a new game.

Right now drawHud decides whether to show the SuperGlow button by passing platform::getTime() to superGlowButtonVisible, together with game.superGlowReadyTime. The game logic now runs on a match clock that can run faster than real time and is reset when a new game starts. The ready time is set from matchClock.now() in the click handler, so comparing it to wall time would be wrong. At 4x the button would come back late, and after a new game the ready time would be measured on a different scale. The fix is to read matchClock.now() here too and drop the Platform include, since getTime was its only use in this file.

The tower beam, the spawn point's path pulse, tower firing and spawning are all moving to the same clock. A test should check that the HUD button's visibility agrees with the click check under fast-forward and right after a new game.